On the British non-sealing pipe thread window (英制非密封管螺纹), the "螺纹长度" caption sits in the wrong spot relative to the drawing. It should sit left of the gauge's side line, under the end of the thread-length line, so the reader can see which dimension the label names.

In 英制非密封管螺纹::Design the "螺纹长度" label is placed at x=900, y=4560, 400 by 400 twips, with its box G11 at x=1305 on the same row. At 900 the caption probably overlaps or crowds the gauge's side line in the background drawing and no longer reads as belonging to the end of the thread-length line. I keep the row and size and only move the left edge to 735. That keeps the caption's top level with G11 and leaves the box untouched. I avoid the Before(...) helper that the "中径" label uses, because it right-aligns against a box edge, and here the position follows the drawing's lines, not the box. A short comment records why 735 was chosen.

The label is 400 wide, so at 735 it ends at 1135. That still leaves a gap before G11 at 1305, and the "大径" label at 345 sits on a different row. A 400-twip box may wrap the four characters onto two lines, and this should be checked against the image. Other thread windows are being adjusted in the same spirit but are independent. A layout test or screenshot comparison should pin the caption's left at 735 and top at 4560, and confirm it does not overlap G11.